The UI's seven shaders (quad, text, text coverage, text shadow, shadow blur, backdrop down and backdrop blur) have no embedded descriptions, unlike the sky and skybox shaders. Code that runs without loaded shader assets, such as tests and benchmarks, has nothing to describe what the UI binds. Each of the seven should be available as an embedded blob giving its uniform blocks, structured buffers, textures and samplers. The uniform sizes and record strides must match what the UI's submission uploads and binds. The UI passes everything through uniform blocks, so none of these shaders should declare push constants.

This file already builds constant images of shader variant blobs. `build_shader<N>` fills an `Image` from a `ShaderDesc`, `shader_size` sizes it, and `EMBED_SHADER` exposes an accessor returning the bytes. The skybox and stylized sky shaders go through this path, and the GPU tier table sits alongside them. The UI shaders have no such entry. Anything that needs their binding layout without real shader assets therefore has nothing to point at. That probably includes a UI system created without a device, as a benchmark would do.

The UI shaders differ from the existing ones in two ways. First, they have no vertex buffers, because corners come from the vertex and instance indices. So their descriptors carry only uniform blocks, structured buffers, textures and samplers, with a zero where the other shaders' descriptors differ. Second, the UI's draws take everything through `_VSUniforms` and `_FSUniforms`, not push constants. Whatever `build_shader` writes for push constants is wrong for them. I will wrap it in `build_ui_shader`, which builds the image and then overwrites `push_constants_size` with 0, `push_constants_stage` with `GPU_STAGE_NONE` and `push_constants_base_instance` with 0 at their `offsetof` positions in `ShaderVariantBlobAsset`.

The alternative the code suggests is to add push-constant fields to `ShaderDesc` and let `build_shader` honour them. That would touch every existing descriptor for a need only these seven have. A local wrapper plus its own `EMBED_UI_SHADER` macro keeps the existing shaders untouched.

Several shaders share a layout. Text and text coverage both use `k_ui_text`. Shadow blur, backdrop down and backdrop blur all take `k_ui_blur`: one source texture, one clamped linear sampler, 32-byte vertex and fragment uniforms, and no structured buffers. Text shadow reuses the same single-clamp sampler list, `k_smp_ui_clamp1`.

The quad shader is the widest. It reads `_Quads` at stride 128 in the vertex stage and `_ClipPaths` at 80 and `_Paints` at 144 in the fragment stage. Its textures `tex` and `backdropTex` sit at slots 1 and 5, paired with a linear sampler at 2 and a clamped one at 6. Text uses `_Glyphs` at stride 64 with 48 and 192 byte uniforms. Text shadow reads `_ClipPaths` at slot 2, not 3, because its atlas takes slot 0. These numbers are the contract with the submission code, and I still need to check them against the UI's record structs and uniform structs there. A wrong stride or slot would pass the build and fail only when a real draw reads the wrong bytes. The clip path stride of 80 appears in three descriptors and must agree in all of them.

Outside this file, the seven accessors need declarations next to `embedded_stylized_sky_shader_b` in the embedded-shader header, so the UI can reach them. A test should pin down several things for each of the seven blobs. Push-constant size and base instance should read 0, and the push-constant stage should read none. Each uniform block size and structured buffer stride should equal the size of the corresponding UI struct. The binding and space numbers should match what the submission binds. Shaders that share a layout should decode identically, except for any per-shader identity fields. A static assertion tying the strides to `sizeof` of the UI records would be worth adding where those types are visible.